Docstrings for the Python extension are scattered as string literals across the C++ code. The stats classes build their `as_dict` docstring at construction by prefixing a text signature to a caller-supplied string. All docstrings should come from one maintained source. Each one should carry its own text signature, so help() and inspect show correct signatures and the text stays consistent.

Today StatsClass keeps a std::string member, as_dict_doc_. It fills it by concatenating "as_dict($self)\n--\n\n" with the as_dict_doc argument, then points methods_[0].ml_doc at its c_str(). Exceptions and module functions likewise embed literal text, and VESKAR_FUNCTION glues SIG and EXTRA together. Since docstrings now come from the generated doc:: namespace and already begin with their text signature, the prefix here would duplicate the signature. The as_dict_doc argument can be stored directly in ml_doc, and the owning string member can go. That is only sound if callers pass pointers with static lifetime, which the generated doc:: constants probably are. Callers constructing StatsClass need a look to confirm they pass a full doc with "as_dict($self)" leading.

Because signatures now carry "$self", parse_signature has to skip parameters starting with '$'. A test should check that a stats class's as_dict docstring and text signature come out right, with $self hidden.